Small text helpers are copied across several logic files: a strict integer parser, case-insensitive name comparison, and trimming. Each copy can drift from the others. These rules should be defined once, in a shared place, so every field, profile and settings reader applies the same one.

The download-field file defines ParseStrictInt itself. It skips C blanks, takes an optional sign and at least one digit, allows trailing blanks, and rejects anything else. It also rejects values outside int32, and stops once past 2147483648 so the int64 accumulator cannot overflow. Meanwhile the profile code keeps its own SameName and Trimmed, the other reader keeps another SameName with its own Lower, and the header declares ParseStrictInt for the pages. I am moving these helpers into base/logic/Text.h and deleting the local copies. The header will include Text.h and note it is there for ParseStrictInt, so the pages still find it through that include.

The shared version has to behave exactly as this copy does: the same blank set (IsCBlank), the same sign handling, the same handling of int32 limits at both ends. Tests should cover " -2147483648 " being accepted and 2147483648 being rejected. They should also reject "", "+", "12a" and a huge digit run. I still need to confirm that the shared IsCBlank is what the new definition uses.